Decoding an index text allocates one version entry for every byte of the text. Most bytes belong to the five-byte weekly and monthly tokens, so for long indexes the array is several times larger than the number of entries it ends up holding. The array should be no larger than the text actually needs, while decoding gives exactly the same results as today. That includes texts with stray ';' bytes or other non-token bytes, which still take an entry each. When a decode fails, no stale array should be left behind.

Today `DecodedText::decode` frees its old array and allocates `sizeof(tagUPDT_VERSION_BUFFER) * dwSize` bytes. It then runs `decode_text` with that capacity. The decoder advances one entry per byte, but a long token consumes five bytes (`at += kLongTokenSize - 1`) for a single entry. In a text made mostly of weekly and monthly tokens, roughly four fifths of the array is never written. On failure, `entries_` keeps whatever the allocation produced, and the null-data check only happens inside `decode_text`, after the allocation.

I can predict the entry count of a well-formed text cheaply. Every long token holds exactly one ';', so the number of entries is `dwSize - 4 * (number of ';')`. Any ';' outside a token makes this estimate too small, never too large. That makes the estimate a safe first capacity, with a fallback when it falls short. Other approaches are worse. Decoding into a full-size array and shrinking afterwards still peaks at full size. A separate counting pass would duplicate the decoder's token logic. Counting one byte value is simple, and I can do it eight bytes at a time. I XOR each word with the repeated ';' pattern and use the exact zero-byte test `((y & lows) + lows) | y`, not the approximate one that gives false positives. Then I multiply by the ones constant to sum the per-byte flags into the top byte, which never exceeds 8. A plain loop handles the tail.

For the fallback, `decode_text` has to tell apart "the text ran past the capacity" from "the text is done" and from "malformed". I'll make it return a three-way result. It reports Full when the loop stops with `at < dwSize`. `decode` tries the estimated capacity first and, on Full only, decodes again with one entry per byte, which always suffices. When four times the ';' count reaches or exceeds `dwSize`, I clamp the estimate to 0 so the capacity arithmetic cannot wrap. For a non-empty text, the first attempt then reports Full immediately and the fallback runs. I still need to check what `allocate` does for a size of 0. If it returns null, the first attempt would read as a failure instead of Full.

`ConvertDATBufferFormat` already rejects `dwSize > capacity`, so its decode can never come back Full. Requiring Done there keeps its old behaviour. I'll move the size and null-data checks in `decode` ahead of any allocation. I'll also null `entries_` right after freeing it, so every failure path leaves an empty, consistent object with `count_` at 0. The fresh arrays stay unzeroed as before. Every entry up to the reported count is written whole, and the rest is never read.

The edge cases are stray ';' bytes, which force the fallback, and texts made only of ';' or of tokens. Also worth covering are a truncated long token, which ends Malformed in whichever attempt reaches it, and empty text. In the SWAR loop I need to watch the 8-byte boundary handling and use `memcpy` for unaligned loads.

A test should pin down the fallback path with stray bytes. The text "1;0001;\n;1" should render "D1.1 ?0.0 W1.3 ?0.0 ?0.0 D2.3" in full, so the zero-record entries stay visible and still advance positions. The test renderer has to show '?' for an entry with no update type, keeping 'X' for type 104 only. Tokens-only texts that take the estimated path should keep matching their existing expectations.